The routine that stores text edited in an external editor does everything in one body. It reads the text file back, parses it, compares it with the original lines, writes the config, and then decides whether to delete or keep the text file. The first steps run as a chained if/else that assigns a mutable status and parses inside an if-initializer, so the code is hard to read and to extend. The storing steps should read as a straight sequence with early exits. Behaviour and messages must stay the same: the text file is removed on success and kept for a second try otherwise.

Today StoreEditedText declares the text, problem, edited and status up front, with status set to kFailure. It then walks an else-if ladder. A read failure reports through ReportCannotReadBack. A failed LinesFromText reports through ReportTextProblem, and that parse happens inside the if-initializer. Lines equal to the original give ReportNoChanges. Anything else goes to WriteStoredFileUnchangedSince, with twins replaced when asked. Afterwards the same function looks at status and removes the text file only when it equals kSuccess. Two concerns are mixed here: producing a status from the edited text, and cleaning up the text file based on that status.

I'll move the producing part into its own function, StoreEditedLines, which returns each outcome directly through early returns. Then edited can be a const optional initialised where it is declared, and the kFailure placeholder goes away because every path returns a value. StoreEditedText keeps its signature and does just one thing: it calls StoreEditedLines into a const status and handles the file afterwards. I'm choosing extraction over only reshaping the ladder in place. Early returns inside StoreEditedText would skip the cleanup, which is exactly the clause I must keep. The comments are split to match, one per function.

The order of the checks, the text-source argument and the twin-replacement condition all stay the same, so behaviour should be identical. Tests should pin down three things. The text file is deleted after a successful write. It is kept after an unreadable file, a parse problem, or a failed write. The no-changes case keeps whatever file handling the existing tests expect from ReportNoChanges's return value.